The drive list in the folder picker is filled only once, when the dialog is built. A USB stick or network share mounted while the picker is open never appears in it, and one unmounted there stays listed. The list should show the volumes mounted at the moment the user opens it.

Today the header declares Drive1 as a plain QComboBox, and fillDrives() runs once from the constructor, calling addItem for each volume. Nothing reads the mounted volumes again afterwards, so the list goes stale as media come and go. I want the list re-read when its popup opens. For that I make Drive1 a RefreshingComboBox, which emits aboutToChoose, and include its header in place of the QComboBox forward declaration. Connecting to that signal fits better than polling on a timer or hooking focus events. fillDrives() then gathers the texts and root paths and hands them to setEntries.

Refreshing must not lose the current selection. When setEntries reports a change, I call showDriveOfPath() so the entry for the current folder stays selected. The test has to pin down several things. A stick mounted after the picker opens shows up with its label. The current entry still holds the current volume's root after the refresh. Choosing the new entry moves the current path to that volume.